The test and benchmark support code repeats the same plumbing in several places. The reports test fixture opens its own test database and creates every table. It also defines its own Executar/Inserir/Valor helpers. The benchmarks each carry copies of batch insert, output, timing, memory-peak and "run on both engines" code. This duplication should be consolidated so that fixes and behaviour stay consistent everywhere it is used.

Right now TFixtureRelatorios owns a std::unique_ptr<TBancoTeste> and exposes C(). Preparar creates the bank, checks Pronto(), runs TGerenciadorTabela::CriarTabelas for KV_Principal and then prepares TArmazemRelatorios. The fixture also has three SQL helpers: Executar, Inserir (which appends RETURNING Ordem and reads the Ordem column), and Valor (which returns the first column or an empty QVariant). Other fixtures almost certainly need the same thing, so I'm moving Banco, C(), the helpers and the table creation into a shared base, TFixtureBanco in tests/support/uFixtureBanco.h. The reports fixture then inherits it and keeps only what is specific to it: the temporary folder, the report store setup and PDF reading.

Preparar still builds Banco itself and then calls CriarTabelas() from the base, which I expect to fold the Pronto() check into its boolean result. I need to confirm that the base's CriarTabelas really returns false when the bank isn't ready. I also need to confirm that its Inserir keeps the RETURNING Ordem contract, because existing report tests depend on it. The benchmarks get the same treatment through a QuelvoraBench namespace: AbrirBanco(motor), NosDoisMotores, and shared Ms/PicoMb/ZerarPico/Inserir. Callers of PicoMB must switch to PicoMb. The existing report tests passing unchanged is the check that matters.